Several test sources no longer match the project's automatic formatting. Some lines run past the column limit, for example the `parse_text` call in the absolute-path case of the CUE sheet tests. Others are wrapped by hand in ways the formatter would lay out differently, such as the cuepoint and track tables and the 500-cuepoint error-message expectations. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and fails any formatting check. The tests should be brought into the formatter's layout without changing what any of them checks.

The CUE sheet tests' layout was written by hand. One line is clearly over the limit: the `absolute` case, which builds "FILE " plus `folder_` plus "/audio50.bin BINARY..." inside `parse_text`. Other statements fit within the limit but break where the formatter would not. The `expect_cuepoints` table for `WaveFileWithTwoTracks` packs three entries on one line, and the `expect_tracks` table in `CuepointTableHoldsExactly500` ends on a short second line. The two `EXPECT_EQ(fault_of_text(...), ...)` calls put the whole concatenation on a continuation line, whereas the formatter keeps the first string on the call line and aligns the rest beneath it.

The cause is simply that these lines were edited by hand without the formatter being run. The same drift appears in neighbouring test files. The sheetgen copy tests have a case table wider than the limit and a long `run_on` argument list. The recording checks have over-long `write_file` calls and packed case initialisers. The sessions test has over-long `run` calls, plus a blank line between `<cstdio>` and `<string>` that the formatter treats as splitting one include block into two.

I will run the formatter over these files rather than re-wrap them by hand. Hand-wrapping would only reproduce the same drift the next time someone touches the code. I am also not going to loosen the column limit or the style settings to fit the existing text. The rest of the project presumably already follows those settings, and adjusting them for a handful of test lines would reformat far more code than it fixes. The result should be whatever the formatter produces, even where it looks a little worse. The case tables that now put one field per line are an example, but fighting the tool with manual exceptions is not worth it.

The main thing to guard is that formatting must not change any value. Several expectations are built by string concatenation across line breaks. These include the "Invalid CUE SHEET command at line" messages with `std::to_string(lines)` and `std::to_string(1 + 5 * 100 + 1 + 5)`, and the "Disc layout needs more than 500 cuepoints!" text. Re-wrapping these only moves the `+` operators, so the strings stay the same. The arithmetic in the last track entry, `40 * 4500 - 498 + 3`, has to survive intact. The formatter also splits long literals in the other files, such as the "It holds the disc of a drive on the SCSI " message. I should check that each split keeps its spaces and newlines exactly, since adjacent literals are joined with nothing in between.

Removing the blank line between `<cstdio>` and `<string>` merges the two include groups. That could let the formatter reorder headers within the merged block. Here the order already looks sorted, but it is worth a glance once the formatter has run.

No new test is needed, because behaviour is meant to stay identical. The checks are that the whole suite builds and every test reports the same pass or fail outcome as before, and that running the formatter again afterwards leaves these files untouched. If the project has a formatting check, it should then be clean for them.